The segmented pill control cannot be reached or driven from the keyboard. Tab skips over it, and the arrow keys do nothing, so someone who doesn't use a mouse can't change the choices in the export sheet. Tab should stop on the pill and show a focus ring. The arrow keys should move the selection to the neighbouring segment and stop at the first and last. Clicking should not take the focus, and keys the pill doesn't use should still reach the window.

Today PillSegment handles only mouse presses and releases, and choose() runs when a click lands on the segment that was pressed. It sets no focus policy, so it never holds keyboard focus. It has no keyPressEvent, so arrows pass through. I give it Qt::TabFocus, so Tab reaches it but a click does not leave a ring behind. I paint a focus ring after the segments in paintEvent, using the same paintFocusRing helper the other design controls probably share.

I put the key mapping in a free function, arrowChoice, which takes the event, the selected index and the count and returns an optional index. It can then be reused by other controls and reasoned about without a widget. Left and Up step back, Right and Down step forward, and the result is clamped to the ends. When nothing is selected, because the binding holds a value that matches no item, forward starts at the first item and back starts at the last. Any modifier other than the keypad one yields nothing, so Shift+Tab and shortcuts still pass through. An empty list yields nothing. keyPressEvent accepts an arrow even at an end, so the key doesn't escape to the window, and calls choose() only when the index actually changes. Anything else goes to QWidget::keyPressEvent, which leaves it unaccepted.

The test should pin down several things. The focus policy should be Qt::TabFocus. Right, then Down, should move the selection to the next item each time. Right at the last item should stay put and still be accepted. Up should step back. selectionChanged should fire once per real change, with the new value. Left from no selection should land on the last item. Return should not be accepted.